Every remote call is served through one database connection, and a single lock serialises them all. Two clients that only read wait on each other, and a slow sign-on holds up everyone. The request handler should lend each call its own connection from a pool. Reads should run side by side, and database trouble should reach the caller as a JSON-RPC internal error rather than a failure. Methods should also know the caller's network address. The request log should still record the session's operator when a call fails partway.

Today RpcService is built from a dispatcher, a session store, a log sink and a format, with no access to the database. In handleCall it checks the bearer token itself when the method requires a session, then calls dispatcher_.Invoke. The dispatcher's runner, which AppServer sets up, takes a mutex and opens a transaction on the one shared connection. That mutex is why calls never overlap. Moving the server to a connection pool, with read, write and own-transaction access per method, means something has to hand each call its connection before the dispatcher runs. The dispatcher now reaches the connection through ctx.Db(), and that throws if Conn is unset. RpcService is the natural place to do this, since it already owns the per-call CallContext.

I give RpcService a reference to a db::ConnectionPool and add a private runCall that leases a connection, points ctx.Conn at it, performs the session check and invokes the dispatcher. The session check moves out of handleCall into runCall, inside the lease. Session validation may well touch the database, so any db::SqlError it raises falls under the same handler. runCall catches db::SqlError from acquiring a connection or from the session check. It rethrows as ERpcError with rpc_code::InternalError and the text "Database error: " plus the message. A pool that stays busy, or a database that is gone, is a server fault, not a string result. The lease is a local in runCall, so the connection goes back to the pool whether the call returns or throws. I could have leased inside the dispatcher, but the dispatcher would then need to know about the pool. Keeping it in the service leaves the dispatcher testable with a bare connection.

Moving the session check changes where the log learns the operator. It used to set entry.operatorCode as soon as validation passed, and again after Invoke if ctx.Operator was filled. Now ctx.Operator is set inside runCall. I take the operator from ctx once, after the whole try/catch. A call that validates and then fails with an ERpcError or an internal error still logs who made it. A sign-on that fills ctx.Operator is still covered too.

I also copy origin.peer into ctx.ClientAddress so methods can see the caller's address. Every caller that constructs RpcService must now pass a pool, and AppServer owns one. The header notes that dispatcher, sessions and pool must outlive the service, and its summary mentions lending the connection.

Tests should pin several cases. A method running through the service sees a non-null connection. A missing token still yields Unauthorized with the same Portuguese texts. A failure to acquire a connection becomes an InternalError answer whose message starts with "Database error:". The log line carries the operator even when the method throws. The address a method sees is the origin's peer. A test should also show that the leased connection goes back to the pool after both success and error, so a small pool does not run dry after a few failed calls.